The preset menu should show factory presets grouped by the folders they live in, with one sub-menu per folder and entries sorted. A folder with no presets should still appear, greyed out. Loading a file that is not one of our states should be reported to the user instead of failing silently. The listing should also be testable against a folder other than the installed factory location.

The handler already keeps presetFiles and currentPreset, but nothing in it rebuilds that list from disk, and no menu structure maps onto it. I am declaring populatePresetList here, taking an optional PopupMenu pointer. It always refills presetFiles, and it fills the menu only when the pointer is non-null, so that a caller wanting just the file list does not need a menu. The mapping rule is that item id k means presetFiles[k - 1]. Ids start at 1 because a zero result from a popup means nothing was picked. Folders are sorted, and the files inside each folder are sorted, which keeps the ids stable across rescans. An empty folder still gets a sub-menu, which shows up greyed out.

The root is a public presetRoot member that defaults to FS::factoryPresetLocation, which is why this header now includes PluginParameters.h. Tests can point it at a temporary tree. A test should check folder and file ordering, that ids line up with presetFiles, that an empty folder yields an empty sub-menu, and that only .xml files are listed. On the processor side I am adding restoreState, which returns whether the data was one of our states, so the menu bar can tell the user when a chosen file is not. The menu bar code that calls these still needs a look.